Tests can currently inspect a headless session's final screen only as the terminal text view, with braille dots standing in for drawn pixels. There is no way to check the actual pixels of the final screen in the default font. Tests need that to verify graphics output precisely.

Today terminal_view builds a HeadlessConsole from the parsed key script and runs a session with a fresh Design and Answers. It then walks VirtualScreen::kRows rows and renders them as UTF-8, with braille for drawn pixels in blank cells. That view is lossy for pixel-level checks. I want a second helper in the test support header that returns an Image of the final screen. It should load the default PSF font once, keep it static so repeated tests don't reread the file, attach it to the screen with set_font, run the session, and rasterize the screen with that same font.

Both helpers need the same session setup. Rather than copy it, I'll pull the Design/Answers/run_session part into a small run_headless function in an anonymous namespace. terminal_view then keeps its current behaviour. The font must outlive the screen's pointer to it, and the static does that. The header also needs platform/raster.h for Image. A test should check that the picture of an empty key script matches the expected blank raster, and that drawing keys change exactly the expected pixels.